The on-disk layout offsets of a TDA file are scattered and inconsistent. The start of the sample data sits with the struct layout checks under the format's upper-case name. The header and curve-parameter offsets sit in a different place, in the k-prefixed style, and the parameters offset is a bare 172 that nothing ties to the header's actual size. I want all three section offsets kept together, named consistently, and the parameters offset derived from the header layout. Every file must still be read and written at exactly the same byte positions as today.

Right now the header and curve-parameter offsets live next to the signature and maker name as `kTdaHeaderOffset = 0` and `kTdaParametersOffset = 172`. `SAMPLE_DATA_OFFSET = 660` sits elsewhere, after the `offsetof` static_asserts on `TdaHeader`. `CTdaFile::ReadFixedParts`, `Create`, `WriteHeader`, `WriteParameters` and the free `WriteTdaFile` all use one or both of the k-names, and `ReadFixedParts` and `WriteTdaFile` combine them with `SAMPLE_DATA_OFFSET`. So anyone checking the layout has to look in two places and reconcile two naming styles. Nothing guarantees that 172 matches `sizeof(TdaHeader)`; if the header struct changed size, the literal would silently go stale.

My plan is to drop the two k-constants and define `TDA_HEADER_OFFSET = 0` and `CURVE_PARAMETERS_OFFSET = sizeof(TdaHeader)` directly beside `SAMPLE_DATA_OFFSET`, with a short comment saying the layout offsets keep the format's upper-case names and live together. I considered the opposite direction, renaming `SAMPLE_DATA_OFFSET` to a k-name, but it is the offset used most widely and sits with the layout asserts. Moving the other two to it touches less and keeps the layout in one spot. Deriving the parameters offset from `sizeof` expresses the real rule, that the parameters follow the header immediately, instead of restating a number.

The risk is that `sizeof(TdaHeader)` might not equal 172, for example because of padding after `valueScale` at offset 112. That would quietly move where parameters are read and written and break every existing file. I need to confirm it is 172, and I would rather add a static_assert to that effect next to the new constants than trust it. The same goes for `SAMPLE_DATA_OFFSET`: its comment says header plus `CurveParameters`, so checking that it equals `CURVE_PARAMETERS_OFFSET + sizeof(CurveParameters)` is worth an assert as well. Beyond the call sites in this file, I still need to search the project for any other use of the old k-names, in tests, fixture writers or tools, and switch them over so nothing fails to compile.

For tests, behaviour should be byte-for-byte unchanged. I want a test that writes a file through `WriteTdaFile` or `CTdaFile::Create` and checks that the parameter block starts at byte 172 and the samples at 660. The existing round-trip and fixture-loading tests, including the navigator tests that go through `FirstLoad`, should keep passing unmodified. That confirms reads of files written before the rename still line up.